`qk2 check` cannot tell me, before I build an updater, which UpdateFile lines would find an older copy of their file in my earlier installations. That means I don't know which files make-updater could ship as patches and which travel whole. I want check to accept the same `--patch-from` folders and note this for each line.

Today CommandCheck loops over its arguments one at a time. It knows only `--werror`, `--json` and `-q`/`--quiet`, and it rejects any other dash option as unknown. An option that takes a value therefore needs an index-based loop. That loop has to fail with a usage error when `--patch-from` is the last argument or is given an empty value, and it must allow the option to repeat. The usage text should list the option. After the usual checks, I print one note for each UpdateFile line in the form file:line: note: key. Copy lines are skipped. A "d" line is reported as travelling whole, because the player's file is what it replaces. Every other line is looked up below the data folder, if one is set, in each old folder, and I count how many of those folders hold the file.

I reuse the check's line accounts and do not re-parse the INI, so the line numbers match the other diagnostics. The test runs with two old folders and pins three notes: line 9 found in 1 of 2, line 10 found in none of 2, and line 11 as a "d" line. Probably the JSON mode needs a separate look.